Several test files have drifted from the project's formatting style. The problem spots are expressions that wrap awkwardly, trailing comments that don't line up, and lambda arguments crammed onto one line with the arguments that follow them. A formatting check or an editor's format-on-save would rewrite these lines, which adds noise to unrelated reviews. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the RAR archive test, the computation of `size` from the two header bytes is wrapped with the cast's argument starting on its own line. In the table of cases, one entry squeezes a one-statement lambda and `std::nullopt` onto a single line, which doesn't match how the other entries lay out their lambdas. Neither touches logic: the cast, the byte offsets `kFileHeader + 5` and `+ 6`, the shift by 8, and the case's expected message "larger than the file list says" all stay as they are. I'm taking the formatter's layout rather than hand-picking a style, so the next formatting run leaves these lines alone.

The same pass covers other test code. That includes the fuzzer's size comparison, the `UnpackArchive` call in the publish test, aligned trailing comments in the rar5 writer and the attack-case structs, the bzip2 constant's declaration, and the wrapped expected message for the manifest-bomb case. No test needs to change. The check is that the suite and the fuzz target still build, behave exactly as before, and that running the formatter again produces no further edits.